Every XmlShip holds its own full copy of its type's event elements. Many ships of one type therefore duplicate identical event lists. Ships of the same type should share one read-only event list. Each ship must still see its own type's events as they stood when it was read, and no behaviour should change.

Right now XmlShip keeps events as a plain VectorInterface<XmlElement>. storeEvents pushes every element child of each "events" argument into it, so every ship carries its own copy. I'll make the member a shared_ptr to a const vector. It starts at a common empty list, and the first "events" element takes a list shared by content, so equal event lists map to one object. A second "events" element on the same type gets a private joined copy instead of mutating the shared one. That is why the list must be const. It also forces takeAction to take Arguments const&, and XmlElement and XmlArgument need const accessors.

handleEvent copies the pointer before looping. That way, an action that replaces events mid-loop cannot free the list being iterated. A test should check several things. Ships of different types get their own events. A type with two "events" elements gets both, in order. Ships read before a type is edited keep the old events and shots. The gun's projectile types get the same sharing treatment.